The installer combines the warm-up, download and extraction shares into one overall percentage, but that logic sits inside the private update path of the session. Nothing can check it without running a whole install. We want the combining rule (clamp each share, cap below 100 until success) available on its own so it can be tested directly.

Right now InstallSession::setPart clamps the incoming value to its part's share from a local static table, then stores it in m_parts. It sums the three parts and caps the sum at kBeforeSuccessLimit, and emits progressChanged only when the result exceeds m_reported. That keeps the shown percentage from moving backwards when a restarted segment shrinks the download share. The arithmetic is correct, but it is tied to the member state and the signal, so a test would have to drive a real session to reach it. I'll move the clamping and capping into a static overallProgress(warmUp, download, extract) that is a pure function of its inputs. setPart then stores the raw value and asks that function for the percent. The never-go-back check and the emit stay in setPart, because they depend on m_reported and are not part of the combining rule.

Storing the raw value rather than a clamped one doesn't change the output, because clamping happens on every recomputation. The header declaration and its comment need to note that the result is at most 99. Tests should pin negatives clamping to 0, each share clamping to its own maximum, and a full sum capping at kBeforeSuccessLimit.